The test that checks every translatable text has a finished entry in both catalogues is much longer than what it checks. It builds a message struct, a separate key helper, a hash per catalogue and a four-way condition on the translation's state, and it filters the scanned directories one by one. I want the same guarantee in far less code, so the test stays easy to read next to the other tests being tightened. It must still fail, listing the missing texts as "context: source", when a used text is absent, empty or not marked finished.

Today initTestCase runs lupdate over the app, serial, device, protocol, ticket and firmware directories, keeping only those that exist, and writes a scratch .ts. readTs parses that file and each catalogue into a list of Message records: context, source, translation text and the translation's type attribute. everyTextTranslated then hashes the catalogue by a key of context, a 0x1f separator and source. It reports a used message as missing when the key is absent, the translation is empty, or the type is unfinished, obsolete or vanished.

Most of that machinery exists only to carry data to one comparison. The scan needs no translation state, and the catalogue only needs to say which messages are usable. So I fold everything into one function that returns "context: source" strings. With translatedOnly off it lists every message. With it on it lists only messages whose translation has no type attribute and non-empty text. That rule is at least as strict as the old one, because any type attribute excludes the message, not just the three named ones. The same string serves as lookup key and failure line, so Message, key and the hash go away, along with the QSet include. That include looks unused already.

I considered keeping the hash for lookups, but the catalogues hold at most a few hundred texts. A linear QStringList::contains per used text is cheap and reads more plainly. The cost is that the key now uses ": " as separator rather than 0x1f. In theory a context ending in ":" could collide, but contexts are class names, so in practice this is fine.

The parse loop pairs readNextStartElement with an atEnd check so it keeps walking through closing tags, and it skips anything that is not a start element. The source persists from the last source element, which is fine because every message carries one before its translation. Because of short-circuiting, readElementText on a translation runs only when checking a catalogue and the type is empty, so the reader simply moves on otherwise. Numerus messages, whose translation holds child elements, would trip readElementText. The old code had the same exposure, and probably there are no plural texts. That still needs a look.

In initTestCase I drop the existence filter and pass all six directories. That relies on every one of them existing in the source tree, which I should confirm, since lupdate may reject a missing path. I also merge the timeout and exit-code checks into one QVERIFY2 that prints lupdate's merged output. A timeout then shows whatever lupdate printed rather than a fixed message, which is acceptable. The scratch file is renamed scan.ts, and Used becomes a QStringList. The sanity check that more than 30 texts were found stays.

To confirm the rewrite I want the test to pass on the current catalogues. It should fail, naming the text, when I temporarily blank a translation, mark one unfinished, or delete a message from either catalogue. The failure output should keep the "untranslated:" header followed by one "context: source" per line, so anyone fixing a catalogue sees exactly the same report as before.